A career is lost whenever the player quits, or the desktop session ends, without saving by hand. The game should keep an automatic save of the career it can offer to continue from. When something goes wrong with that, it should tell the player once, through a short message that needs no answer.

The host interface lets the game read, write and set aside text files, but it has no way to delete one. It also has no way to show the player a passing line that is not a modal message box. Autosaving needs both. An autosave the game no longer keeps has to be removed, and a failed autosave or a season summary should be reported without interrupting play. So I'm adding RemoveFile and ShowNotice as pure virtuals, and every implementer has to supply them.

In this script host, RemoveFile maps onto std::remove, which returns 0 on success, so I need cstdio. ShowNotice goes into the existing log_ under a "notice" tag, so scripted runs can check what the player would have seen. The Qt window uses QFile::remove and its status bar. Two of the test fakes erase from their in-memory Files map, and one fake records Notices. That lets tests pin down that a stale autosave is really deleted and that a failure notice appears exactly once.